The serialization methods of NotificationPreference build their JSON on single chained lines that run past the project's line-length limit and are hard to read or diff. Reflow them to match the formatting used elsewhere in the codebase, leaving the emitted JSON unchanged.

Right now toJsonBytes and toJson each build a json::ObjectWriter and chain four add calls on one long line: systemNotify, emailNotify, trayResident and autoStart. The output is fine. The problem is that the line overruns the column limit the formatter applies elsewhere, and the same reflow is going through other files, such as the email API code's one-line helpers and long call expressions. I'll put each add on its own continuation line with the usual indent. That keeps key order and values exactly as they are, and it means a future field gets a one-line diff.

This is a formatting-only change, so no behaviour moves. The key order in the bytes output must stay the same, because some callers probably compare the raw bytes. An existing serialization test, or a new one asserting the exact bytes for a known preference, should pass with no edits.